When a program is started through an Applications entry that is a link to a bundle somewhere else, the caches page does not treat its owner as running. Its caches show up as free to clear, and the user gets no warning even though the program is using them. The same gap exists for uninstalling such an entry together with its support files. A running owner reached this way should be recognised as running, so its caches are marked and the user is warned before they are cleared.

Right now `caches::is_owner_running` builds its prefix from `platform::listed_program_path(app_path)`. That resolves a linked home folder but deliberately does not resolve a link at the bundle's own name. It fits the quitting question, where a linked entry must not stand for its target's processes. It does not fit the question of whether the caches are in use. The process list names the target's resolved program and cannot say which name it was started through. So for an entry like ~/Applications/Runner.app linking to opt/Runner.app, the prefix never matches, and the existing test even pins that behaviour down as correct.

I don't want to change `listed_program_path`, because quit decisions rely on it not following the final link. Instead I'll add a separate `platform::running_program_path` for the "is anything of this place running" question. It resolves the whole path, last name included, where the process list gives resolved paths. If the path can't be resolved, it is kept as given. `is_owner_running` switches to it. In the apps code I'll pull the prefix check into a shared helper and add `is_bundle_in_use` on top of `running_program_path`. That lets the uninstall flow refuse to trash support files while the linked entry's program runs, still without asking the target to quit. Wiring that into the uninstall command probably still needs a look.

For tests, I'll flip the `IsOwnerRunning` case so that both the entry and its target count as running and an unrelated app does not. I'll add a command-level `caches_scan` test that starts the program through the link and expects `isOwnerRunning` true on the single cache item, plus an uninstall test covering refusal and then success after quit.